Packing a recipe into a packet gets slow for long recipes. Every item is read key by key with separate dict lookups, and `build_packet` reads each item twice: once to size the buffer and again to write it. Each item's encoding and byte-order names are also lowercased and looked up in a table again, even though most recipes repeat the same few names. I want packing to be noticeably cheaper per item. The results must not change: the same bytes, the same errors, and the errors reported in the same order, including when an item's values are unusual Python objects.

`build_packet` works in two passes today. The sizing pass checks each item is a dict and reads `bits` and `offset_bits` through `required_u32` and `optional_u32`, which look up key objects taken from `recipe_keys()`. It does this so problems with those two fields are reported before anything else. The writing pass checks the dict again and reads `name`, `encoding`, `bits`, `byte_order`, `reverse_bits`, `offset_bits` and `value`, one lookup each. It then lowercases the encoding into a `LoweredName` and searches `pack_codec_names`. After encoding the value it parses the byte order. For every item that is about nine hashed lookups plus string work, and the encoding and byte-order work repeats for names the recipe has already used.

The fix for the lookups is to read an item's fields in one pass over the dict. If every key in the dict is an exact str, that pass finds what separate lookups would find, and comparing exact strs runs no Python code. The shared helper header gains an `ItemFields` class to do this, with a `Snapshot` of the borrowed field values. `RecipeKeys` gains an address table so the usual interned keys are recognised without comparing text. Any other dict falls back to per-key lookup. In `build_packet` I keep one snapshot per item from the sizing pass and hand it to the writing pass. That way the second pass does not rescan while no Python code has run.

Reusing a snapshot is only sound if no Python code ran in between. An integer field given as an object with `__index__` can mutate any dict in the list, including earlier items whose snapshots are already taken. So I use one `reuse_snapshots` flag for the whole list, not one per item. It turns off as soon as `fields.ran_python_code()` reports that any item's sizing read ran Python code. In the writing pass the flag can still turn off part way through. That happens if the reads ran Python code, or if `converts_without_python_code` says encoding the value might. Every later item then scans its dict fresh. The snapshots are borrowed references, which is acceptable because nothing can drop them while no Python code runs. I keep `require_dict` in both passes and keep the order of checks as it is. `bits` and `offset_bits` still come first, and the byte order is still parsed only after the value is encoded, so a bad value stays the first error a caller sees.

For names, I add a `NameMemo` per codec table and one for byte order. Each lives for the call, so repeated names resolve without lowercasing or searching. `resolve_encoding` takes over the lowercase-and-find step. I need to make sure it still produces the "Unsupported encoding type: " message with the caller's original text. `parse_byte_order` takes the memo too. I prefer a per-call memo over a global cache because it needs no invalidation and holds no references beyond the call.

The same change applies to `process_recipe`, which reads fields through `ItemFields`, uses the memos, and presizes its result dict. It scans only once per item, so it has no snapshots to carry over. The codec tables become a `NameTable` that is searched with `name_key`, with compile-time asserts on a known and an unknown name. `convert_str` gains an ASCII fast path that skips the UTF-8 conversion.

Tests should pin down several things. Packed bytes must be identical for ordinary recipes. Error precedence must hold: a bad `bits` in a later item must still beat a bad `name` in an earlier one. There should be a test where a `bits` or `offset_bits` value is an object whose `__index__` edits its own dict or another item's dict, with the result matching plain per-key lookup. Dicts with non-str or str-subclass keys need coverage too. So do mixed-case encoding names, repeated and unknown encoding names, and an unknown byte order that appears alongside a bad value.